The record-set layer knows only the four original tables: clubs, flyerlist, birds and orte. The new loft and release-site position tables (loft_positions, site_positions) are refused as unknown. Release sites must be looked up by name the same way clubs and flyers already are, ignoring case and trailing blanks. Site names should also be stored without their trailing fill blanks. Without this, the positions data cannot be read or matched by name.

Today kTables in this file lists the four original tables. The header says isKnownTable refuses any other name, so the two position tables are shut out. nameKeyColumn maps only Name and ClubName to their generated key columns. Condition::nameEquals compares through those keys, and for any other column it builds an invalid condition. It strips trailing blanks with a private helper, rtrimmed, which sits in the anonymous namespace.

I add loft_positions and site_positions to kTables. I map SiteName to SiteNameKey in nameKeyColumn, case-insensitively like the others. Whether that key column exists in the schema with the same folding still needs a check. I keep the match going through the key and its index rather than adding a special query for sites, so nameEquals and startsWith keep working alike across all three name columns. Site names are also to be stored without trailing blanks. Whatever writes them needs the same trimming the comparison uses, so I move the helper out of the anonymous namespace under a public name, withoutTrailingBlanks, and declare it in the header. A second copy could drift from the first. The trim removes only U+0020, not tabs or other whitespace, and that behaviour stays the same.

Elsewhere, the maintenance code learns that files from earlier schema steps lack these tables. The header comments about known tables and name columns need updating as well. Tests should pin down three things. Rows in both new tables survive compaction and repair. isKnownTable accepts both names. A nameEquals on SiteName matches regardless of case and trailing blanks.